In the side-by-side compare view, the two lists already stay together when scrolled, both down and sideways. Resizing a column is different. If I drag a column divider in one list, only that list's column changes width. The cells then stop lining up with the matching cells in the other list, and that defeats the point of comparing the two sides row by row. Widening or narrowing a column in either list should give the same column the same width in the other list, and the two lists should stay aligned sideways afterwards.

The list subclass procedure already watches for scrolling and for LVM_ENSUREVISIBLE, and it calls FollowScroll so the other list moves to the same top row and horizontal position. Nothing reacts to column resizing. When the user drags a divider, the list's header sends it a WM_NOTIFY with HDN_ITEMCHANGED, and the list just passes that on. I'll catch that notification in the same procedure. I'll accept both the wide and narrow codes, because which one arrives probably depends on the header's format. I'll act only when pitem is non-null and its mask includes HDI_WIDTH, so order or text changes don't trigger a sync.

On that notification I'll copy every column width from the list that changed into the other list, looping over StyleColumns.size() columns. I'll copy all of them rather than just the one named in the header item, because that is simpler and fixes any drift. I'll only call LVM_SETCOLUMNWIDTH where the width actually differs. Setting a width in the other list makes its own header send HDN_ITEMCHANGED back, so I need a re-entrancy flag, m_bSizing, in the same style as m_bScrolling and m_bFollowing. After the widths change, the horizontal range may have changed too, so I'll finish by calling FollowScroll so the sideways positions match again.

Finding the other list is now needed in two places. I'll factor it into OtherList, which returns null when the handle is neither list or the second list doesn't exist yet, and FollowScroll will use it as well. For the test, I'll get the header of the second list, widen column 2 by a fixed amount with HDM_SETITEMW, and check that both lists report the new width. That pins down both the notification path and the copying.